The test harness's view of a thumbnail server child process keeps its own raw descriptors for the command pipe, the reply pipe and the event. It also has its own write loop, timed read loop and dword and string helpers. The client and the benchmark now talk to the server through a shared parent-side channel, so the tests speak the protocol by a separate path. Tests should be able to send and receive whole protocol messages the way the real parent does. Raw byte access should stay for tests where the exact bytes matter.

Today the test ServerProcess holds command_fd_, reply_fd_ and event_fd_ and closes them in the destructor. Write loops over write() with EINTR retries. Read polls reply_fd_ against a deadline it computes from steady_clock. ReplyWaiting uses ioctl FIONREAD, and WaitEvent reads the eventfd count directly. WriteDword, WriteString and ReadDword build values with the wire helpers. All of this duplicates what the shared descriptor ends and parent channel already do for the client. So a test can pass while the real parent path differs, and message-level tests have to encode every field by hand.

I will keep a wire::DescriptorEnds and a wire::ParentChannel in the harness, built in Start once the pipe and event descriptors exist. I hold both behind unique_ptr because they only exist after fork, and the channel keeps a reference to the ends, so the two must stay at stable addresses. channel() exposes the channel for message tests. A static In(timeoutMs) turns the harness's millisecond timeouts into wire::Clock deadlines, defaulting to 5000 like the existing timeouts. Write becomes channel_->SendBytes with a default deadline. Read goes through ends_->Read. ReplyWaiting keeps the Readable check, since end-of-pipe also reads as readable, and then asks ReplyBytesWaiting. WaitEvent becomes TakeEvent and returns the settings count, which stays 0 when nothing arrives. ReplyPipeCapacity reads through reply_fd().

The dword and string helpers go away, so tests that call them probably need rewriting to use channel() messages. I also need to check how CloseCommandPipe and the destructor now close descriptors through the ends, so the ends are closed once and not twice. Tests should confirm that a malformed raw byte stream still reaches the server unchanged through Write. They should also check that a normal request and reply go through channel().Ask within the deadline.